Three places treat one day of a gridded field as a single run of floats: the interpolation fills it, the range check reads it, and the grid-file writer writes it. Each one builds that flat view on its own from raw pointers, and the layout assertions sit only in the writer. The flat view should be defined once, together with its layout guarantee, so the three places cannot drift apart.

Right now the grid-file writer builds spans by hand, such as {field[j][0].data(), gridRows * gridColumns} for scalars and {fields.wind[j][0][0].data(), gridRows * gridColumns * 3} for wind. It also keeps in its anonymous namespace the static_asserts saying a day's rows are contiguous. The range-check file has its own private const dayValues overloads that compute the same spans. The interpolation takes raw .data() pointers of the mutable fields with no check at all. All three rely on one layout assumption, but it is checked in only one of them. I'm moving the asserts and the dayValues overloads, both const and mutable, into the header next to DailyGrid. Making the writer's copy shared instead would still leave the interpolation's raw pointers outside the checked path. Putting them beside the type keeps the guarantee and its users together.

After the move, the writer calls dayValues(field, j) and dayValues(fields.wind, j), and the range check drops its local copies. The interpolation takes .data() from the mutable spans, which gives the same pointers as before. The header needs <span> and <cstddef>. Behaviour should not change. A test should compare the written grid file byte for byte with the current output. It should also check that the range check still finds a non-finite value in the last point of a day.